When a test that launches the device simulator crashes or is killed before it stops the simulator, the simulator keeps running. It holds its ports and clutters later runs. Launchers should be able to ask on the command line, with --exit-with-parent, for the simulator to end when its parent process dies. The simulator should also report on stderr when it has finished stopping.

Today main blocks the signals it waits on, ignores SIGPIPE, parses the command line into the site description, starts the simulator and then sits in sigwait. Only a signal stops it. If the parent test process dies, nothing sends that signal, so the simulator is orphaned. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel deliver a chosen signal when the parent goes away. I pick SIGTERM, probably one of the signals already blocked for sigwait, so the existing shutdown path handles it. That needs a check. There is a race: the parent can die before prctl runs. So I record getppid() first and compare after prctl, exiting at once if it has changed. I scan argv for the flag before ParseCommandLine runs, so ParseCommandLine probably also has to accept or skip the flag, and the usage text should mention it.

The site types are being renamed from the Spec names to the Config names, so main has to use SiteConfig. I also print a "stopped" line after sim.Stop(). That way a test can tell that shutdown finished and not just that it began. A test should kill the launching parent and check that the simulator exits and frees its ports.